The popover's port list goes stale while it is open. A server that starts or stops does not appear or disappear until something else triggers a refresh. The list should follow the sockets while the popover is on screen and do no polling while it is hidden.

Several smaller rough edges need fixing as well. A failed first scan shows a checkmark. An empty list caused by automatic discovery being off does not say so and offers no way to turn it back on. Opening discovery settings does not move keyboard focus into the panel. A row stays highlighted after its context menu closes. Error text in tooltips can be read as markup. The footer count has no accessible name.

Today PopoverView only rebuilds when PortStore emits willChange. Nothing in the view asks the store to look again while the popover sits open, so sockets that open or close go unnoticed until some outside refresh happens. I want a QTimer owned by the view that calls store_.refreshIfSocketsChanged() on each tick. It should start in showEvent and stop in hideEvent. That keeps the cost tied to visibility: no timer runs while hidden, which matters for a tray app that lives in the background.

I prefer show/hide events over starting the timer in the constructor and checking isVisible on each tick. A timer that fires while hidden is exactly the waste I want to avoid, and the events give clean edges. The interval goes in the header as kLiveWatchMilliseconds = 1500. I also expose isWatchingSockets() so a test can assert that the watch is off before the first show and on after it.

Live refresh creates a hazard. If a user stops a server and keeps the pointer still, the next row slides under the cursor when the refreshed list drops the stopped one. PortRow gains a disarm/settle mechanism for that, and it also depends on hover being resynced. I call rowList_->syncHover() on show and hide.

The context menu has the same problem. The row under the pointer when the menu opened never received a leave event. So on the menu's aboutToHide I queue a call to RowList::syncHover. The call is queued rather than direct because the menu is still closing at that moment, and the active window and cursor state should settle first.

The status panel needs to say more. Currently an error with an empty list shows checkmarkCircle with "Ports unavailable", even after an earlier snapshot succeeded. I'll use exclamationmarkTriangle, and only when there is an error and no snapshot.

A new branch covers automatic discovery being off. It says "Automatic discovery is off" and offers a "Turn On Discovery" action. That action rebuilds DiscoverySettings via DiscoverySettings::create(true, ...) using the current included and excluded text, and applies it only if the result holds a DiscoverySettings. Because StatusPanel is reused across states, I clear the action at the top of the empty-list branch, so a stale button never lingers on the scanning or error views.

A few smaller fixes go along. When the preferences panel is first created, I show it and give it focus so Escape and Tab work there. Later visits take the existing path unchanged. The error line's tooltip goes through Appearance::literalText, so lsof output or other message text is shown as written rather than interpreted as rich text. The plain label text and accessible name stay as they are. The footer count gets an accessible name matching its text in both branches. The "Choose Project Folder…" action gets an object name so tests can find it.

The tests should pin down several things. A failed first scan shows the triangle. The tooltip's shown text equals the full message. isWatchingSockets is false before show, true after, and false again after hide, with a socket signature change producing a refresh only while shown. A row that slides under a still pointer is not armed and ignores a click until the pointer moves. I'd also like coverage of the discovery-off status and its button, and of focus landing in the preferences panel.